Three start and stop gaps. A signal that arrives during configuration, before capture starts, is not acted on, because interrupt handling only begins once the agent runs; the process should end at once, without trying to reach the cloud. A cloud that accepts a connection but never answers holds back capture at the config report, the first check-in and the start-up event; each of these should get a bounded wait, after which the agent carries on with a warning. When the stop guard forces the exit after a capture file was cut short, the exit code is 1 but no line says why.

Today `start` launches a task named "interrupt" that calls `signals::HandleStandardSignals` with the client, host, name and version. `main` blocks the standard signals before any thread exists, so until that task is running nobody takes them. Any SIGINT, SIGTERM or SIGHUP sent during configuration, or while a slow cloud is still answering, stays pending. The process does not stop. I want the interrupt task to start on `main`'s first lines, before configuration. With no cloud link yet, it should only log "exiting on <signal>" and exit 0. Once the agent has a client and host, `start` hands them over with `signals::ReportShutdownTo`, and from then on an interrupt also reports the shutdown. `start` still calls `StartInterruptTask`, which must run only once even if called twice. This removes the direct use of the core signals header from the driver.

The second problem is that `reportConfig`, `checkin::Send` and `checkin::SendStartupEvent` run inline on the start path, so a silent cloud delays capture until each call times out on its own. I could shorten the client's timeouts, but that would change every other call the client makes. Instead I run each report on a task of its own through a new `runtime::RunWithin`. It waits at most `checkin::kReportWait`, set to 5500 ms, on the injected clock. If the bound passes, a warning naming the report and the bound is logged and the start goes on, while the call itself runs on to its own time-out. The shared helper is `reportWithin`.

Because the call can outlive the caller, each lambda must own what it uses and cannot hold references into the `Agent`. I capture the client pointer, host, name and version by value, and copy the `elems` map. One edge case: if the task cannot start, `RunWithin` returns an error and `fn` has not run. In that case I log the error and run the call inline, so the report is still made rather than dropped. Check-in and the start-up event stay in order, each with its own wait. If the check-in overruns, though, the start-up event can begin while the check-in is still in flight. I accept that.

For the cut-short capture file, the fatal message is currently formatted only at the end of `RunSnifferAgent`. The stop guard gets just an exit code, so a forced exit gives code 1 and no reason. I move the message into `detail::fileFailureText`. The guard now takes that text in place of a code: it exits 1 when the text is non-empty and logs the text through `common::logFatal` inside the bounded exit. The normal path keeps the same message through `log::Fatalln`.

`main` changes alongside this. It installs the allocation-failure exit and checks the stack limit before any task takes its stack. It then starts the interrupt task inside `CatchPanic`, before `configInit`. The existing interrupt tests that drove `HandleStandardSignals` directly switch to `StartInterruptTask` plus `ReportShutdownTo`.

The tests should pin down several things. For each of SIGINT, SIGTERM and SIGHUP sent before any cloud link, the process exits 0 with exactly the single "exiting on" line, and no cloud call is made, even with `StartInterruptTask` called twice. A hanging cloud should still let capture start once the report wait has passed. A forced stop after a file failure should exit 1 and print the reason.